The test harness that runs vintrel-batch as a child process can only vary where standard output goes. Standard input is always a blocking pipe and standard error is always a pipe. Because of that, we cannot test how the program behaves in the conditions a host may actually create. Examples are a non-blocking input pipe, standard input closed or unreadable (a directory), standard error closed or pointing at a full device, and an output pipe that is small, slow or non-blocking. We want tests able to set each standard stream independently, so these cases get covered and checked byte for byte.

Today, run_batch takes an Output value that chooses among PIPE, CLOSED, READER_GONE and FULL_DEVICE for standard output, and an optional sink. The spawn helper underneath always dup2s the input pipe onto descriptor 0 and the error pipe onto descriptor 2. Only descriptor 1 has the open-a-path or close alternatives. So a test cannot close stdin, point it at "/", set O_NONBLOCK on it, or route stderr to /dev/full. I want tests that check two things. First, non-blocking pipes produce exactly the same bytes as blocking ones. Second, an unreadable input or a failing stderr ends the run with a status instead of hanging or looping.

I plan to add two enums, Input and Errors, and a BatchStreams struct holding input, output and errors, with PIPE as the default for each. Then I add run_batch overloads that take BatchStreams. I keep the existing Output-taking overloads so the many current callers stay untouched, and they can forward with the other streams left as pipes. I prefer this to piling more positional parameters or flags onto run_batch: a struct names each stream and leaves room to grow. Output itself gains SLOW_PIPE and SLOW_NONBLOCKING_PIPE. The header comment should list those alongside the existing values.

In the implementation, spawn's special-casing becomes one per-stream description: a descriptor, a path with open flags, or closed. That description is applied the same way to descriptors 0, 1 and 2. The slow outputs shrink the pipe with F_SETPIPE_SZ, and the slow cases also count as piped, so their output is still collected. The tests should send several MB of distinct records in paused pieces, run them through each non-blocking combination, and compare the output size and bytes exactly. They should also pin the exact status and error message for the closed-stdin and directory-stdin cases.